Date labels in the forum screens, such as the iPad topic detail header, build a fresh date formatter every time they render. That is wasteful when lists and headers redraw often. They should reuse cached formatters, and the visible date texts should stay exactly as they are today.

The iPad topic detail header formats its date by constructing a throwaway pf::DateFormatter with "yyyy-MM-dd HH:mm" on every call to reloadTableViewHeaderViewSubviews. Other callers do the same. QBCommentRules::dateText and the "me" list rows create one per call. The row cells (Zan, SiXin, ForumRowStyle, the phone detail header) each carry a copy of the same today-check. That check formats "yyyy-MM-dd" for the date and for now, then picks "HH:mm" or "MM-dd". Building a formatter is the expensive part. QBUtil already keeps a local format helper over pf::DateFormatter::shared.

In this file the fix is to call pf::DateFormatter::shared with the same pattern. The output is unchanged and only the construction goes away. The duplicated today-logic elsewhere moves into one QBUtil::rowTimeText, which goes through the shared formatter, and the includes that become unused can be dropped. I also tidy the include order here. A test should confirm the header's date text is the same for a fixed datetime. It should also pin rowTimeText across a local-midnight boundary, "HH:mm" the same day and "MM-dd" otherwise, and check that the shared formatter is safe to reuse across callers.